Testing a presentation's whole pairs in one pass is slower than it needs to be. Each pair is tested on its own, so consecutive pairs that share rows of unity redo those rows' sums from scratch, and every pair goes through its own call with its own bound check. I want the pass to handle a run of pairs together and reuse the work shared with the previous pair. The results must stay bit-for-bit what per-pair testing gives: the bit-error total, missed count, recorded steps and errors, the bound, and where a one-value correction happened.

Right now testWholePairs walks m from first to last. On each iteration it checks that the bound is at least 0 and below kWholeLimit, then calls widerows::testPair on one pair's rows and B values, and adds bec * 0.5 to berTotal. A clean pair records 0 in steps.pairs. A miss records m, copies n errors out of calcVector, and then does one of three things: it continues if the pair has no rows, adds largest to the bound if the wide step corrected it, or otherwise sets at, stores the bound, and runs correctUnityRows the one-value way. Every pair rebuilds its row sums from nothing, even when most of its rows are the previous pair's.

My plan is to hand the wide code a whole run instead. The run is the pairs from m onward, their rows, the B values, the place for steps and errors, and, per pair, how many rows it shares with the pair before. The kernel can then carry sums forward. It reports how many pairs it tested, the summed bit errors, misses, error values written, and whether it stopped on an unsettled pair. The bound check moves into the kernel, and kWholeLimit goes with it. When the run stops unsettled, the pair just tested, m - 1 after the advance, gets the same correctUnityRows treatment as before, the bound is reloaded, and a new run starts after it. When the run stops for any other reason, the loop ends. I prefer this to keeping the per-pair loop and caching sums on this side. The sharing only pays off when the sums stay in registers across pairs, and that can only happen inside the kernel.

The shared counts belong in allPairsInOnePass, which already decides that every pair is Whole. It fills memo.shared with one entry per pair, 0 for the first. Each later entry comes from a merge-style walk over the previous pair's rows and this pair's rows. That walk assumes rowsOf returns sorted indices, which I should confirm. memo.shared also has to be added to WholePairMemo.

Exactness needs care in two places. First, summing rows in another order can turn a zero error into a zero of the other sign when some B is negative zero. So allPairsInOnePass refuses the one-pass route if any bValue is -0.0, and the per-pair path handles those cases. Second, berTotal now gets result.bitErrors * 0.5 once per run instead of once per pair. Since the total stays below 2^50, halves add exactly in any order, so the sum does not change. On the kernel side, correctFour should take its result from h alone: the whole number on d's side of h, or h's even neighbour on a tie. Away from a half, that equals y rounded, so the "clear" test only has to mark the value settled.

Other edge cases need the same checks. Pairs with no rows used to skip correction after a miss, and the kernel has to respect that. A bound that leaves its range partway through a run has to stop the run exactly where the old loop would have stopped. The steps pointers must be taken fresh for each run, since count and errorCount grow between runs.

A test should compare the one-pass path against per-pair testWholePair over presentations with heavily overlapping rows, with pairs that have no rows, and with values near halves that force unsettled stops. It should check that berTotal, missed, at, memo.bound, steps.pairs and the errors all match. Another case should check that any B of -0.0 makes allPairsInOnePass return false.